Every place that cannot open or write one of its files builds its own failure line by hand. Examples are a submission's JSON report or HTML page, the answer file, the gradebook, and the class page and class report. Each one is a bare string, and an empty string means "no failure". The wording can drift from one site to another. An empty text is easy to confuse with a real message. The exit status also has to be carried beside the line in separate variables. I want a failure to be one value that carries its message, with the same phrasing for the same kind of step everywhere.

In this file, open_report and close_report return a std::string. When the atomic_file cannot be opened, it is the role, the target and "open failed". When finish(false) fails, it is the role, the target and "write failed". Otherwise it is an empty string. grade_one keeps the first failure by testing slot.report_failure.empty() and slot.page_failure.empty() before it closes each report. The text is assembled in place from report.kind->role. The same shape, a role, a path and a step word, is repeated in open_outputs and finish, and the input reader has its own file_line helper. Because the bare string doubles as a success signal, callers like run_gradebook also have to keep a separate unread_status next to the line.

I'm moving both functions to return a failure value whose message comes from file_failure with file_step::open or file_step::write. Success becomes a default-constructed {}, and grade_one asks failed() instead of testing emptiness. The graded_slot fields become failure too, and print_slot pushes each lost->line only when it failed. Another option is a shared string formatter that leaves the return types alone. That would fix the wording but keep the empty-string sentinel, and stop() still couldn't derive the exit status from exit_status_of, so I'm giving the failure a type. The local role variable in open_report goes away, since report.kind->role is passed straight through.

Edge cases: close_report with no renderer still counts as success. A failure recorded at open still blocks the later close from overwriting it. A test should pin the exact text for a report that can't be opened or written. It should still name the role and the target path in the old order. It should also confirm that only failed slots reach s.failures.